The command-line tool's sources no longer match the project's formatting rules. Many lines run past the configured column width: constructor initializers, the serial-port open call, the lambdas queued onto the event loop, and several function signatures and error messages. This makes side-by-side review awkward and means every later edit drags in unrelated whitespace churn. I want the CLI files brought in line with the formatter at the narrower width, with no change in behaviour, so a formatting check over them comes back clean and future diffs show only real edits.

In this file the logic is fine but the layout is not. The `LoggerLink` constructor builds its `SessionHost` on one very long line that ends in the reopen lambda. The call to `m_port.Open` in `Open` puts the device path, the line-speed expression (with its `115200` fallback) and the trailing `2, 8, 0, 0` across two long lines. The receive callback builds its `QByteArray` copy on a single long line, and so does the ended callback's `QMetaObject::invokeMethod`. The `SendSettings` signature is too wide as well. `RequestNewDocument` has the lambda opening on the same line as `this`, which the formatter wants split.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-tuned breaks would just get rewritten the next time someone runs the tool. The result is a little unusual in one place: the `2` lands after the `static_cast` argument and the `8, 0, 0` go onto the next line. I'll accept that bin-packing rather than forcing one argument per line, because the goal is for the formatter's output to be the fixed point. Nothing semantic moves. The argument order to `Open` stays path, speed, 2, 8, 0, 0. The lambda captures stay `[this]` and `[this, copy]`, and the `Qt::QueuedConnection` argument stays as it is. The comment about the reader handing chunks to the event loop also stays put.

The same sweep covers the rest of the CLI. That includes the error-printing helper, the progress printer's `fprintf` calls, the settings configurer's `Refusal` messages, and the download command's option text. One line in the download command is more than a rewrap. It inlines its own choice between the record's `devicePath` and `comPort`. That expression probably duplicates what `DevicePathOf` already does, since `Open` here uses that helper. Calling the helper there, and including the header that declares it (probably `instrumentopener.h`), fixes the line width and removes the duplicate logic. I still need to confirm that `DevicePathOf` falls back to the COM port number in the same way the inline code did, so the "Downloading … on …" message reads the same.

There is no new behaviour to test. The code has to compile unchanged, and the existing tests for download, settings and progress output should pass as they are. The useful check is that running the formatter in dry-run mode over the CLI directory reports no further changes. Because the download message now depends on the helper, a check that it names the same port for a record without a device path would pin down that one non-whitespace edit.